When a network entry is missing a key or has a key of the wrong type, construction fails with raw nlohmann::json exceptions. These do not say which setting is at fault. Config errors for components such as StateDetectorYoloComponent should name the offending path and what was expected, so people can fix their configuration.

Today, when StateDetectorYoloComponent is built from a network object lacking model.definition.path, the failure comes from a json lookup and surfaces as json::out_of_range. The test pins exactly that type. Other components (YoloComponent, StateRecognizerComponent, PlateReaderOnnx, ComponentFactory, MultisizeYoloDetector) are moving to a shared config reader that throws ek::ConfigError with a message naming the path and what was expected. So the detector's missing-path case will now raise ConfigError, and the test has to expect that type and include qo_common/utils/ConfigReader.h to see it.

The missing class-settings file case is a file failure, not a key failure, so it still expects std::runtime_error. Whether ConfigError derives from runtime_error, and so would also satisfy that check, still needs a look. I only swap the type here rather than assert the message text, because the exact path prefix the detector reports probably depends on how it reads nested keys. That is worth confirming before pinning a string.